The test helpers that build per-pair statistics records for the stats-view tests duplicate the same document layout: registration day, new-user count, day offset, one figure, and a logTime. The retention and lifetime-value builders each spell out the whole document. Any further record kinds would copy it again. The shared shape should live in one place, so new record types stay consistent and cheap to add.

Right now RetentionRecord and LtvRecord each construct a platform::mongo::Document by hand. Both set "creatday", "newuser" and "day" identically. They differ only in the name of the figure field ("daycount" vs "dayamount") and in the logTime value: an empty string for retention and int64_t{1583020800000} for LTV. Probably more collections in these tests follow the same (registration day, day offset) shape, and a third copy would be easy to get subtly wrong. So I am factoring out a general builder that takes the figure name, its value, and the logTime as a platform::mongo::Value. Both existing helpers then become one-line calls to it.

The logTime parameter has to accept both a C string and an int64_t, since the two helpers currently store different types there. Taking a platform::mongo::Value and moving it into the document keeps those types exactly as they are. I am assuming Value converts implicitly from both, since the Document initializer already accepts each. I'll add <utility> for std::move. The public signatures of RetentionRecord and LtvRecord stay the same, so callers need no edits. The existing stats-view tests are the check: they should pass unchanged, with the same field names and logTime types in the documents.